When top, pmset, ioreg or ps start, print something and then exit with a failing status, the status page still reads a figure from that output. A broken pmset can even show as "Normal". A failed run should give no reading at all: empty top data, "--" for thermal state, no GPU figure and no processes.

The existing test covers missing tools, where the readers fail quietly with an empty TopData, "--", nullopt and an empty ps list. It does not cover a tool that runs, prints well-formed output and exits non-zero. In that case the readers probably parse whatever came back without checking the exit status. That is how a failed pmset can be turned into "Normal". The fix belongs where the readers call their tools: a non-zero exit has to count as no reply, the same as a missing tool. Guessing from partial output is not acceptable, because a confident figure from a failed run is worse than "--". The same rule appears to be going into the network, du and mdls readers, so the status readers should behave alike.

The test should make top, pmset and ioreg each a script that prints a real fixture and then exits 1. I use the throttled pmset fixture so a successful parse would clearly show. For ps I print a plausible process line. All four readers must then give exactly the missing-tool results.